Amounts typed into the windows cannot be given as &H or &O numbers the way the rest of the program's Basic-style input allows: "&H10" reads as 0 and is reported as not digits. "&H10" should read as 16 and "&O17" as 15, in either letter case, with a sign and blanks allowed. Separately, the amount reader decides what is wrong with a text using rules different from those that read its number, so the two can disagree. Typed "nan" or "inf" should be reported as out of range, not as bad characters, so the user is warned about it.

LeadingNumber currently reads a sign, then gathers digits, at most one point and an exponent that has digits after it into a std::string, skipping blanks, and hands that string to from_chars. Anything not finite or beyond kLargestReadNumber comes back as 0. It returns only the value. ReadTypedAmount therefore works out the problem on its own: it strips every \s from the text, matches a decimal regex, and calls strtod to test the range. That is a second parser with its own idea of a blank and of a number. \s covers more than the blanks, tabs and line feeds that LeadingNumber skips, probably a carriage return too, so the two readings can disagree.

I want one reader that reports everything the amount code needs. It returns the value, whether a number was found at all, whether only blanks follow it, and whether it was out of range. ReadLeadingNumber fills such a LeadingRead. LeadingNumber becomes its value, and ReadTypedAmount maps outOfRange to OutOfRange and a missing whole to NotDigits. With that, the regex, strtod and their includes go away. A blank text counts as whole, so an empty entry stays a plain 0.

After the sign and blanks, I look for the words "&h" or "&o", case-insensitive and with blanks between the letters allowed. When one is found, the digits are read in base 16 or 8. These numbers are whole, so a point or an "E" does not continue them as a decimal number would. "&HFF.5" is 255 and not whole, while "&H1E2" is all hex, 482. To keep a huge hex run from overflowing and still pass over all of it, I stop growing the value once it exceeds kLargestReadNumber but keep consuming digits. Then I flag out of range. "&H9184E72A000" is exactly 1e13 and is accepted. One more gives out of range.

For decimals, I do not convert first and range-check afterwards. I keep the bare digits and where the point fell, and I accumulate the exponent, capped so it cannot overflow. Then I take the power of ten of the first significant digit. Above 13 the number is out of range without any conversion. Below -300 it is simply zero. All zeros are zero whatever the exponent, so "0e99999999999999999999" is a plain 0. Otherwise I build normalized digits with that exponent for from_chars, and a final check still catches values like 1.0000001e13 whose power is exactly 13. This keeps 5000-digit runs cheap and also reads "0.000…1e5002" as 10. An "e" with no digits after it is left unread, so "2e" is a number but not whole.

Only when no number was found do I check for "nan" or "inf". from_chars-style routines would accept those words, so they are marked out of range with number false. "Infinity" matches through its "inf" prefix and is then not whole. The sign is applied last and only to a non-zero value. An out-of-range value is forced to 0, as the old LeadingNumber did.

The header comment needs the new grammar and LeadingRead. The ReadTypedAmount comment and the AmountProblem comments also need updating for &H/&O and nan/inf. The existing "&H10" → 0 case no longer holds, so that case should become something still invalid, like "&10". Tests should pin down hex and octal values, letter case, signs, blanks, and stopping at "." or a digit outside the base. They should also cover the 1e13 boundary in hex, whole/number/outOfRange for blank, "1,000", "1\r", "2e", "nan" and "-INF", and the long-digit inputs with large exponents.